When a parameterised markdown line case or option case fails, the test output identifies the parameter as an opaque dump of bytes instead of the text being scanned. That dump probably includes a pointer, so it can differ from one build to the next. Failing cases should be named by their quoted text, with the options for option cases, so they are readable and stable across builds.

MarkdownLineTest and MarkdownOptionTest are instantiated from S_LINE_CASES and S_OPTION_CASES. Neither LineCase nor OptionCase has a printer, so googletest falls back to printing each parameter as raw bytes. lc_text_s and oc_text_s are probably character pointers, so that dump shows an address, not the text. A failure message therefore says nothing about which line broke, and the printed value can change between builds. The EXPECT_EQ messages already stream the text, and for option cases the options as well. I want the parameter itself to print the same way.

The simplest fix is a PrintTo overload for each struct, in the same namespace so googletest finds it by argument-dependent lookup. I wrap the text in a std::string and pass it through testing::PrintToString. That gives quoted, escaped output, which matters for cases holding backslashes, tabs or leading and trailing spaces that would otherwise be hard to see. The option printer appends " with options " and oc_options, matching the existing assertion message, which already streams oc_options. I need the ostream include. The cases' expected spans need not change. A check should confirm that a failing case's reported parameter is its quoted text and not bytes.